The web picture box re-sizes its canvas every time a picture is shown, even when the new picture has the same dimensions as the one already on screen. Assigning the canvas width and height clears and reallocates the canvas. It also re-applies the stage size properties and fetches the 2D context again. The difference picture is redrawn at every change of value, so this waste happens constantly and makes updates sluggish. Showing a picture of unchanged size should only repaint the pixels. The layout and the canvas allocation should stay as they are.

Today `ShowPicture` unconditionally copies the picture's width and height into `width_` and `height_` and sets both on `canvas_`. It then computes the fitted display size from `identity_.rect` and writes `--sw`/`--sh` onto the stage style. When `identity_.fingerRect` is not empty it also writes `--fsw`/`--fsh`. Only after all that does it build the RGBA buffer and an `ImageData`, then call `getContext("2d")` and `putImageData`. Setting a canvas dimension, even to the same value, resets and reallocates the backing store. For a picture that changes on every value change, that reset and the style writes cost more than the paint itself.

My fix is to gate all the size-dependent work on an actual size change. I move it into a private `resize(width, height)` and call that only when `picture.width` or `picture.height` differs from the stored `width_`/`height_`. The painting path stays in `ShowPicture`. I also keep the 2D context in a member, `context_`, initialised to null and fetched once inside `resize` after the canvas is sized. That way the paint no longer asks the canvas for its context on every call. The context of a given canvas element is the same object across calls, so caching it is sound.

One alternative is to compare sizes inside the existing function and skip only the two `canvas_.set` calls. But the style recomputation depends only on the picture size and the control's rects. Splitting it out keeps one clear rule: size work happens when size changes. Within `resize` I rename the fitted locals to `shownWidth`/`shownHeight`, because the parameters now take the names `width`/`height`.

The first case to check is the very first picture. `width_` and `height_` start at 0, so any non-empty picture triggers `resize`, and `context_` is set before the first `putImageData`. A 0×0 first picture does not call `resize`, but the existing early return on a zero width or height still skips painting, so the null context is never used. A later shrink to zero does call `resize`, which updates the style and returns early as before. The other case is a change to `identity_.rect` or `fingerRect` without a change in picture size. The stage properties would then not be refreshed by `ShowPicture`. That path still needs a look, to see whether those rects can change after construction and whether something else re-applies the layout.

A test should show three things. A sequence of same-size pictures paints each one correctly. A change in size updates the canvas dimensions and the `--sw`/`--sh` (and finger) properties. The first picture after construction paints without a null context.